Opening the database with an empty path currently succeeds and gives a throwaway database, so every write appears to work and is lost at close. Binding an empty string can also store NULL instead of ''. Both should behave correctly and reliably.

Right now OpenDb passes the path straight to sqlite3_open_v2 after converting it with WideToUtf8. SQLite treats an empty filename as a private temporary database, so an empty path opens cleanly, takes writes, and throws them away when the handle closes. I'll reject an empty path before calling SQLite, setting error to "could not open database" and returning false. At that point db has already been reset, so no connection is left behind. Guarding up front is simpler than trying to spot a temporary database after it has opened.

BindText passes text.data() through as it is. A default-constructed string_view has a null data pointer, and sqlite3_bind_text binds NULL when given a null pointer, so an empty value ends up stored as NULL rather than ''. I'll substitute "" when the pointer is null and keep the length as it is.

Tests should pin down two things. OpenReadyDb with L"" must fail, leave no handle, and report the expected message. Binding an empty string_view and then reading the row back must give typeof text with an empty value.